The player links straight against libmpv, so the application either fails to build or fails to start on any machine where libmpv is not installed, even for users who never play a file. We want libmpv to become an optional runtime dependency. The application should start without it and simply have no working playback. It should keep working exactly as it does today when the library is present. This matters for packaging and distribution: a missing media library should not stop the whole program from launching.

Today MpvPlayer includes the mpv client header and calls the libmpv entry points directly. The constructor calls mpv_create, sets options through mpv_set_option_string, calls mpv_initialize, observes time-pos and installs a wakeup callback. The destructor clears that callback and calls mpv_terminate_destroy. Loading, stopping and seeking go through mpv_command_async, pausing goes through mpv_set_property_async, and waitFor and drain pull events with mpv_wait_event. handle() reads the duration with mpv_get_property once a file is loaded. Every one of these is a link-time symbol, so the binary cannot load without libmpv.

The cause is the hard linkage itself, and the fix is to reach these functions through a runtime-resolved table. I plan to route every call through an accessor, mpvLibrary(), which probably lives in platform/media/MpvLibrary.h. It returns null when the library could not be loaded and otherwise an object whose members mirror the client functions I use: create, setOptionString, initialize, terminateDestroy, observeProperty, setWakeupCallback, commandAsync, waitEvent, setPropertyAsync and getProperty. I still need the mpv types and constants, such as mpv_handle, mpv_event, MPV_FORMAT_DOUBLE and the end-file reasons. Those headers carry no link dependency, so the new header can probably include or re-export them.

There is another way the existing code suggests: keep the direct calls and make libmpv a weak or delay-loaded link. That approach is platform-specific and hides the failure point. One explicit loader gives a single place to detect absence, and it keeps the call sites almost unchanged.

The key edge case is the library being absent. Only the constructor checks mpvLibrary() for null. If mpvLibrary() returns null, I treat it the same as mpv_create failing: handle_ stays null and the constructor returns early. The existing comment there blames a non-"C" numeric locale, which is still the other reason create can fail. Everything after create, including setOption, initialize and terminateDestroy on failure, runs only once a handle exists, so dereferencing mpvLibrary() there is sound. The destructor is also fine because it is guarded by handle_ != nullptr. drain loops only while handle_ is non-null.

The other methods are the part that needs a look. setPaused, stop, seek and issueLoad call through handle_, and it is not obvious from this file alone that each one is guarded against a null handle. stop and seek have early-return checks before their commands. setPaused calls setPropertyAsync unconditionally, which already passes a null handle to mpv today; with the library absent it would now also dereference a null mpvLibrary(). I need to confirm that callers never reach these methods when construction failed. The waitFor loop has the same concern. I am deliberately keeping behaviour otherwise identical, including the ordering comment about the async queue and the REDIRECT stop.

Beyond this file, I have to change the build so it no longer links libmpv, add the loader with its per-platform library names, and resolve each symbol with a failure path if any is missing. A test should pin down two things. First, when the loader reports the library missing, constructing MpvPlayer leaves it inert without crashing, and destroying it is harmless. Second, with the library present, load, loaded, position updates, seek and ended behave as before. If the loader can be injected, a fake table that records calls would let the test check that the stop-after-redirect path still issues the stop command.